A few lines here and in the related tests run past the project's line-length limit or break where the formatter would not. Bring them into the formatter's standard layout so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In pattern_condition, the port clause wraps right after `+=`, so the whole js_string call sits on a continuation line. In page_admission_condition, the `std::find(...) != list.windows.end()` comparison is split mid-expression. Neither matches what the formatter produces at the configured column limit. The same drift shows up in the test files: long starts_with literals, a packed URL vector, and a single-line for loop that is too wide. My plan is to reflow these exactly the way the formatter would. For the `+=`, I keep `" && p === " +` on the first line and align js_string under it. For the find comparison, I break after `=` so it fits on one continuation line.

Nothing semantic moves. The operators, operands, conditions and string literals all stay identical, so the generated JavaScript condition is unchanged. I'm not rewording or restructuring anything, because that belongs in a separate change. The existing tests already pin the behaviour, especially the admission test that compares verdicts against admits_page for each URL. They only need to keep passing. No new test is warranted for a layout-only change.